The two allowed inclusion rates for a travel allowance or a company-car benefit, 0.8 and 0.2, have no single shared definition. The settings panel and the command-line overrides each have to know them separately. The two can drift apart, and then one side accepts a rate the other refuses. These rates should be defined once and used by every part that offers or checks them.

Today PayeSettings carries TAIncRate8020 with a comment saying it is 0.8 or 0.2. Nothing in this header names that pair. The settings panel's two option buttons and the command-line inclusion-rate override each have to supply the values themselves. The override's comment says it takes "only the two that the settings panel's option buttons offer". That ties the two together in prose only. I want one constant array of the two rates in this plain-values header, next to the settings struct, so both sides can include it. An inline constexpr std::array keeps it header-only with no ODR trouble and no runtime cost.

The CLI side can then build its choice strings from the array and check membership with std::find. The comparison is exact, so the array has to hold exactly the values the panel stores. The settings panel probably should read the same array too, which still needs a look. A test should pin down that each array entry is accepted as an override and that another value such as 0.5 is refused.